The engine never takes down what it sets up. Its managers stay installed in their process-wide holders until program exit. A second engine in the same process therefore finds the first one's sound system still holding the output device, and runs silent. Test fixtures have to reset holders by hand between runs. An engine should remove everything it installed when it goes, or when its construction fails half-way, in reverse order of creation. It should leave the holders as it found them. Its optional holders (texture table, sound, console) should start empty rather than inherit an earlier user's objects.

Right now the Engine constructor hands each manager to its holder through `Instance(new ...)`. The destructor saves the settings file and leaves the managers installed, on the stated assumption that the holders delete their contents at program exit. That works for one engine per process. It breaks as soon as a process builds engines in turn, as the host tests do. The old `SoundSystem_BASS` keeps the device, so the next engine's attempt throws and logs "No sound output device could be opened". `GameRun` papers over this with `ReleaseEngineLeftovers`, resetting GUI, sound, render system and window. It then reinstalls a throwaway `MessageManager` and `FileManager` in `TearDown`, and the logo test does the same by hand.

The obvious local fix is to call `Reset()` on every holder in the destructor, in reverse order. I don't want that. It wipes whatever a previous owner had put there. `GameRun::NameInstall` wants its own `FileManager` over the install folder to survive a game run and be usable afterwards. It also does nothing when the constructor throws half-way, because then the destructor never runs. Having the engine keep `unique_ptr`s has the same hole and still leaves the holders pointing at freed objects.

So the engine gets a member scope, `m_services`, and every manager goes in through `m_services.Install<T>(...)`. Install sets aside what the holder held before and returns the new pointer, so `Config* config = ...` keeps working. `TakeDown` empties the holders in reverse order of installation and gives each its earlier content back. Because it is a member, its destructor also runs if the constructor throws after some installs, and those get undone. The same scope type can replace the hand-written installs and resets in `SoundWorld`, `GUIFixture`, the logo test and `GameRun`.

The optional holders need care. The texture table, the sound pair and the console are installed only on success, or later. If I only installed on success, a failed `TextureInfoBox` or a missing sound device would leave the previous engine's object visible. So I install `nullptr` for each first, and then the real object inside the try. That means the scope must handle installing the same type twice. It has to keep the originally set-aside value and restore that, not the intermediate null. The console follows the same pattern: empty at the end of construction, filled by `CreateConsole`. With that, the `m_console` pointer and the `Console::Instance() == m_console` check in `Update` become pointless, and `Update` can simply use whatever console is installed. If `CreateConsole` runs twice, the second install replaces the first console, and the scope still has to restore what came before the engine. In the destructor, `SaveIni` must stay before `TakeDown`, since it needs `Config`. The log goes last, so the others can still log while they go down.

Beyond this file, the engine header needs the scope member, probably declared after `m_settings` so the settings outlive the takedown. The test helpers lose `ReleaseEngineLeftovers` and their hand reinstalls. The holders may need a generation counter so a test can tell the same content from new content.

The test I want plays three games in turn in one process, each into the hall level. During each run, `SoundSystem::Instance()` and `SoundManager::Instance()` must be non-null. The frame must show the key object. The log must lack the no-sound warning and contain no error lines. After each run, the generations of the log, files, config, window, render system, model manager, controls, sound, GUI, console and sprite holders must equal what the test found before the first run.